The software description fuzzer only exercises the reader. It never builds the JSON that `kld dump` prints from a damaged file. A name or unit that is not valid UTF-8 makes that dump throw, and the fuzzer never reaches it. The fuzzer should also build and dump that JSON for whatever the reader produced.

The fuzz target maps the input into a file and reads it as a t_software. When the read succeeds, it serialises the result and looks up each parameter by id. It stops there. The command line turns the same object into JSON, and nlohmann's dump throws on strings that are not valid UTF-8. Names in descriptions are code page 1252 bytes, so a damaged file is an obvious way to trigger that throw.

Building that JSON now goes through a shared softwareJson, which `kld dump` uses and whose strings are probably passed through shownText. The fuzzer can call the same function and see exactly what users see, rather than copying the dump logic. I build and dump it after every read attempt, not only successful ones, because a partly read object is still printed. That needs an include of the model JSON header. The calibration fuzzer gets the same treatment, and a deterministic test flips top bits across the demo files and asserts that dump does not throw.